When one bit of the catalog length in an archive's trailer is flipped, rescue goes wrong. The trailer then puts the catalog somewhere inside the streams, and rescue cuts the last volume off at that place. Every file whose stream lies behind that place, or runs across it, is lost or comes back incomplete. The damaged catalog's lengths also fit nothing. Rescue should notice that a stream runs on past the place the trailer gives for the catalog. It should then recover every file whole under its number and report the real tail as a gap.

Today `gather_volumes` clips the volume that holds the archive's tail to the trailer's catalog position: `std::min(size, streams_end)` for an unnumbered archive, `std::min(size, end)` for the last numbered one. `rescue_streams` then treats `in.end` as the hard limit. If a flipped bit in the catalog length moves that position back into the streams, the stream that crosses it is cut short and everything behind it is dropped. On top of that, `rescue_archive` trusts `catalog_stream_lengths` whenever the tail was read and the volumes start at the first byte. With a bogus catalog place, those lengths describe nothing real.

The signal I can use cheaply is the end marker. A genuine catalog position comes right after the last stream's end, so the three bytes before it satisfy `ends_stream`. In a new `add_last` helper I clip as before, but then read those three bytes. If they are not an end marker, I remember how many bytes of the volume lie behind the clip in a new `doubtful_tail` field on `RescueInput`. The clipped view stays the default, so a healthy archive behaves exactly as now. The unnumbered case with `streams_end` equal to the int64 maximum is not the last volume, so it keeps the plain `add`.

I don't want to simply drop the clip whenever the marker is missing. A truly damaged last stream would then swallow the real catalog and tail as data. The extension has to be earned. The moment to decide is in `rescue_streams`, when no next stream is found before `in.end`. There I call a new `streams_run_into_tail`. It temporarily grows the last volume and `in.end` by the tail. It then asks whether a sound stream starts at `place` (`probe_at` against the new end), or whether `find_stream` finds one starting between `place + 1` and the old catalog position. A stream that ends before the old position would already have been found, so searching for starts only up to `catalog_at` while letting it end up to the new `in.end` is enough. If such a stream exists, I keep the extension and `continue` the loop, and the real trailer bytes then fall out as a named gap. If not, I roll both sizes back.

The field is cleared on the first attempt, so the check runs at most once. That keeps the loop from toggling the extension on and off. The bytes past the old position only exist in the last volume, which is why I change `in.volumes.back()`. `name_gap` will then report the gap's offset relative to that volume.

`rescue_archive` also has to stop using the catalog lengths when `doubtful_tail` is nonzero. A catalog whose place no end marker confirms is no guide to where streams begin. So rescue falls back to scanning, which should produce the "no catalog" report rather than damaged or incomplete entries.

The test should build an archive and flip, one at a time, each clear bit from bit 3 up of the trailer's 16-bit catalog length whose value lands inside the streams. It should try at least several such bits. For each, rescue with `-w` should exit with status 1 and print the no-catalog line, with no damaged or incomplete lines. It should name a gap starting at the real streams end, covering the rest of the file. Every file should come back whole under its number.